On the calibration screen, pressing F4 (Reset) after the unit has gone silent past the link-down limit must be refused straight away. The operator should get a box saying nothing was sent ("niets verzonden"), and the audit trail should record the reset as refused for weegbak 1, not as sent. The unit must receive neither the reset command nor the follow-up poll. Without this, the audit log can claim a reset that never reached the machine.

I'm adding an end-to-end test for the calibration screen. It sets up dry_test in the machine settings, goes to hand operation, and waits until the simulator traces "RX 31 0D 09 0B" so I know the machine is in hand operation. Then I switch the simulator to silent, wait 7000 ms so the silence is past the link-down limit, press F4, and dump the screen under the name "refused". The dump must show "niets verzonden". After Finish, CommandsReceived must find neither "RX 31 07 05" nor "RX 31 0E 09 04". The audit entries, leaving out "language changed", must come to exactly one: "command refused weegbak 1: Reset". Checking the whole list rather than just whether that entry exists pins down that the reset is not also logged as sent.

The test reads the audit trail through an audit_entries.h helper, which I include here. That helper may not exist yet, so I need to add or check it alongside. On the screen side, the Reset path probably has to check link state before it sends anything, show the refusal box, and write a refused audit entry. It must not queue the command for when the link comes back, since that would mean a late and unexpected reset. The 30000 ms timeout on the dump allows for the silence wait plus the link-down detection.